The main window has no working file browser. The "Wizard nieuwe tab" (Ctrl+W) and "Startdirectory" (Esc) commands do nothing, and there is no way to open the options dialog. Users need to browse for tab files, rename or delete them, and start new tabs through the wizard.

Today TForm1 forward-declares EditorWidget, QtEditor and a few dialogs, but nothing for file browsing. In the command table, the Wizardnieuwetab1 and Startdirectory1 entries have a null handler, so their menu items and the Startbutton toolbar button are dead. I'm adding a FileBrowser pointer that fills Panel1. I'm also adding TForm2 for "Opties" and TTabwizard for "Nieuwe tab", all defaulting to nullptr and forward-declared so the header stays light. The slots are BouwBrowser, FileListBox1Click(pad), Wissen, Naamwijzigen1Click, StartbuttonClick, Opties1Click and Wizardnieuwetab1Click. They live in a separate mainwindow_browser.cpp, in line with how the class is already split.

The constructor calls BouwBrowser right after BouwStatusBalk, so Panel1 probably has to exist by then; I still need to check that. The table entries then point at &F::Wizardnieuwetab1Click and &F::StartbuttonClick. I'm building the dialogs lazily because the pointers start null, and each handler must cope with them not existing yet. A test should check that Esc returns the browser to the start directory. It should also check that Ctrl+W opens the wizard, and that clicking a file passes its path.